Concrete sections integrate their outline, voids and extra regions exactly as the user gives them. Today a contour that crosses itself, such as a figure-eight or bow-tie, is accepted without complaint. Its shoelace area then partly cancels, and the section properties and resultants come out quietly wrong. Such contours should be refused with a clear "contour crosses itself" error.

Right now `build_geometry` runs a contour through the boolean engine and checks finiteness, point count and net area. The engine resolves a self-crossing ring into valid polygons, so it passes. The concrete section does not use that region, though. It integrates the raw contour, where the crossing lobes wind in opposite directions and subtract from each other. I could write a segment-intersection test, but comparing areas is simpler and reuses the engine. If the absolute shoelace area of the ring as given differs from the net area of the region the engine keeps, the ring crosses itself.

Snap rounding moves area slightly, so the comparison needs a tolerance. I'll scale it with perimeter times extent times 2^-25, which is about 30 grid steps per edge, and never go below `min_net_area`. That tolerance gets its own declaration so other callers can reuse it. The bindings' `make_section` and `add_region` then have to return errors instead of failing silently. Tests should cover a bow-tie being rejected, a nearly degenerate but simple ring being accepted, and a large coordinate range not tripping the tolerance.